Saving recovered tables straight to a server is slow on large tables, because every row goes over as its own statement in its own round trip. Rows should go to the server in bulk. The rules for rejected rows must not change: when the server refuses a row, such as a duplicate key, that row alone is logged and counted, and every other row still gets in. This has to hold whatever the target table's engine, including engines that keep part of a statement the server refused. A row too large for the server's packet limit must still be handled as it is today.

Today the server sink has only `ExecuteRow`. It sends one statement through `ServerConnection::Execute` and, on a refusal, records the error. It then does one of two things. For error 1153, where the server refused a packet as too large and hung up, it opens the connection again. For a lost connection, it marks itself broken. One row per round trip is the bottleneck. The row-by-row path does get one thing right: when a statement fails, we know exactly which row failed.

Bulk sending has to keep that knowledge, and it depends on the engine. An engine that undoes a refused statement whole, like InnoDB, can take multi-row INSERTs. If one is refused, nothing went in, and the rows can be sent again one by one. MyISAM and Aria keep the rows before the refused one, so resending would duplicate them. Their row count is exact, though, so counting the table after a refusal shows how far the statement got. Any other engine might keep an unknown part of a refused statement. For those I send single-row statements back to back in one text with multi-statements turned on. The server runs them in order and stops at the first refusal, so the number of results tells me which row failed. Using the series form everywhere would be simpler, but it gives up the real speed of multi-row INSERTs on InnoDB. Using multi-row everywhere would make rejections wrong on non-transactional engines.

So the connection gains a series call and a single-value query. The series call turns on `MYSQL_OPTION_MULTI_STATEMENTS_ON` once and remembers that in the handle. Open probably builds a fresh handle after a reconnect, so the flag starts over with it; that is worth confirming. The call counts one result per statement that ran and stops when `mysql_next_result` reports an error. It then drains whatever results are still pending so the connection stays usable. If `mysql_real_query` itself fails, nothing ran and the count is 0. The single-value query returns the first column of the first row, or an empty string.

Picking the form uses one query: `information_schema.TABLES` joined to `ENGINES` for the table's schema and name, with the name quoted as a string literal. An answer starting with "YES " means multi-row. "NO MyISAM" or "NO Aria" means counted multi-row. Anything else, including an empty answer from a failed query, falls back to the series form, the careful choice. Counting rows quotes the table as an identifier, and it refuses any answer that is empty or not all digits rather than guess. Both quoting helpers come from the literals header.

The refusal handling moves into a shared `AfterRefusal` so the single-row path and the series path behave the same. It also records `too_large_`, which each call resets first. One edge case matters here. When a series text is refused with 1153, the whole text was too large and nothing in it ran. In that case the sink returns `kNothingRan` instead of 0, so the caller sends those rows one by one. In the ordinary case it returns the count that ran. I also expose `Break`, so the export loop can end the sink when it cannot know the fate of rows it sent, such as when a count fails after a refusal. I'll tidy the formatting of the short one-line members while I'm in the file.

The export loop still needs work. It has to read the sink's bulk form, build the batches, call the series, count and too-large hooks, and call `set_table`. Whoever builds the sink has to pass the form from the engine lookup. Tests should save the sample `visits` table, which holds three identical '/dup' rows, into a table with a unique key. They should run once for each engine and bulk form, including the series form forced onto a table that would pick another. Each run should check that exactly two rows are refused, logged and counted, and that the server holds the same rows as a row-by-row save.